The screen saver's background worker keeps its timing in the drawing engine's own fields (word tick, clock tick, fade step). It reads and writes them from its thread while the main thread draws with the same engine and replaces it on a resize. That is a data race. Also, a job handed to the main thread just as the hand-over is closed and reopened can end up running for the next worker. The worker should keep its timing to itself and touch the engine only through jobs on the main thread. A close must reliably drop a pending job and release the waiting worker.

Today TScreenSaverThread holds a TPaintMachine reference. In run() and cycle() it assigns m_machine.ClockTick, WordTick and FadeStep on the worker thread, and it reads Settings.Speed and FadeStep there too. Meanwhile ShowNextWord, executed on the main thread, sets the engine's FadeStep, and ShowFadeStep reads it back. So both threads touch the same fields with nothing ordering them. The hand-over queues each job with QMetaObject::invokeMethod to a context QObject and tags it with a generation. But run() checks isClosed() first and only afterwards reads m_generation under the lock. A close followed by a reopen in that gap gives the job the new generation, so an old worker's job would run for the new one.

I want the worker to own a small timing record, SaverTiming, with the ticks and the fade step. It works on a copy in cycle() and publishes it under its own mutex when done. The form can then read Worker->timing() after stopWorker() and pass it to the next worker when the engine is remade at another size. The fade step comes back as the return value of ShowNextWord, and ShowFadeStep takes it as an argument. The engine's FadeStep is then written only by the job that draws, on the main thread, which is what remakeMachine's progress() still needs. The constructor takes the settings and an optional timing to take over, instead of the engine and a Start flag. Because a stored timing is wanted back after the thread ends, I drive a plain std::thread with start() and wait(), and have the destructor join it.

For the hand-over I am dropping the generation scheme. It only patches around jobs left sitting in Qt's event queue. Instead there is a single queued job slot with a number. A worker checks m_closed and fills the slot under the same lock, writes to an eventfd, and waits until m_doneNumber reaches its number or the hand-over closes. A QSocketNotifier on the main thread drains the eventfd, takes the job under the lock, runs it and records the number. close() clears the slot, so nothing pending survives into the next opening, and reopen() only clears the flag. The hand-over no longer needs a context object, and the form's member loses its constructor argument. Calls made on the main thread still run the job at once, because waiting there would never end. They compare std::this_thread against the recorded main thread id. Creating the eventfd can fail, and that is thrown as a system_error rather than left as a silent dead wake-up.

There is one edge case. A close lets the worker go while the job it queued may already be running on the main thread. So the step that ShowNextWord writes must not live on the worker's stack. It goes in a shared_ptr, and if run() reports the job was dropped the previous step is kept. Another case is that eventfd_write can race with a close. The notifier then finds the slot empty or closed and simply returns.

Elsewhere, the form's startWorker takes the optional timing: a fresh start passes nullopt, and a remake passes the old worker's timing when the word was composed. ShowNextWord returns Machine->FadeStep, and ShowFadeStep sets the engine's FadeStep before drawing. The engine header's comment on those fields should now say the saver's worker leaves them alone.

The tests should no longer build an engine or a data module. They start a worker from a given SaverTiming and record each job with the thread it ran on. They then serve the main thread's event loop until a condition holds or a bound passes. They should pin down that every job runs on the main thread and that the fade steps passed in match the schedule. They should also check that a take-over continues from the given ticks without connecting or showing a word, and that a close releases a waiting worker without running its job later after a reopen.